In the dev service, a user with a validly signed channel connection to a room that has already ended is still accepted and kept as a channel peer. An ended room should take nobody in, over the channel as well as over HTTP. The client's handling of an ended meeting can only be exercised faithfully if this holds.

In onChannelConnection, once the signature checks pass, every socket is counted in m_channelAccepted and wrapped in a ChannelPeer. Whether a room has ended is state the room routes know about, and the DevService channel code has no knowledge of it. Hard-coding a closed-room check here would couple the channel to room state. I would rather give DevService an optional hook, a std::function that the routes set, which takes the room and user and returns either a close code with a reason, or nullopt to keep the socket. When a refusal comes back, I count it in m_channelRefused, log it, hook disconnected to deleteLater, close the socket with that code and reason, and skip to the next pending connection. If the hook is unset, behaviour stays as it is now.

The agent-room routes set the hook to refuse when room->closed, using RoomEndedClose and RoomEndedReason. The join route also has to fail with Ended for an active room that is closed but not scheduled. A test should pin down that the socket gets the refusal close code and that no peer is registered.